The command line's PDF statement export writes its file by itself. It does not go through the path every other export uses, so it can leave a half-written file behind or write onto a folder, a device or a FIFO. PDF output should be saved the same way as every other file: completely or not at all, and only to ordinary files.

Today writeStatementPdf loads the PDF module with dlopen, looks up korvantWriteStatementPdf, and hands it the target path together with the UTF-8 text. The module then writes the file itself through Qt. Because of that, whatever guarantees the project's other file writes give do not apply here: an interrupted write or an odd target is at Qt's mercy. The fix I prefer is not to teach the module about targets. Instead the module should only render, and give the bytes back. The caller already has writeWholeFile in local/WholeFile.h, which is the shared way to write completely or not at all and to refuse folders, devices and FIFOs. So the print side becomes statementPdfBytes, which copies the QByteArray into a std::string, and the exported entry becomes korvantStatementPdf. That entry takes the text and fills a malloc'd char* and its size.

On this side I switch the function-pointer type to the new signature. If rendering does not return 1, I report reason and stop. Otherwise I pass a string_view over the bytes to writeWholeFile and free the buffer with std::free whether or not the write succeeds. That means the module has to allocate with malloc, which I need to check in the exporting function. The module stays loaded as before. Tests should pin down three things: a FIFO or a directory as the PDF target is refused without being replaced, an existing file survives a failed render, and a successful run writes the full PDF.